Saving all sections of a large salvaged document first builds a list with a view for every section name, separator and body before anything is written. That list grows with the document. The text should be streamed to the file piece by piece, and every save path should behave the same way.

Today DocumentSession::allSections returns whatever salvage::exportPieces builds, a std::vector<std::string_view> pointing into the document. Then DocumentSession::save passes a std::span of those views through SaveGuard to kestLibrary's writeText. The bytes are not copied, but the vector of views still grows with the number of sections. The CLI's namePieces and JsonRecord::pieces build vectors in the same way. I'd rather not keep patching each caller by hand. Instead I'll change the shared type: the text becomes a producer callback that hands each piece to a writer. In kestLibrary that is TextPieces, a function that is given a PieceWriter. wholeText wraps a single string.

So allSections returns TextPieces, and when there is no document it returns wholeText of an empty view rather than an empty vector. DocumentSession::save takes const TextPieces&. The <span> includes go. SaveGuard, Window1::save and saveOneButton_Action change with them, and so do the CLI's DocumentOutput and the tests. One edge case is lifetime. The callbacks capture references, so the document, the record or the string passed to wholeText must outlive the write. In saveOneButton_Action the local text lives until save returns, so that case holds. A test should check that saving all sections writes the same bytes as exportText. It should also check that saving with no document writes an empty file, and that a guarded destination still refuses the save.